Table-driven tests that start each case over inside one test carry state between cases. The EmulatorSetting tests reset the device data but keep the session's settings file, so keys written by one case leak into the next. Each case should begin from a clean slate, like the DeviceSelection tests already do.

Today the two EmulatorSetting loops start each case by calling TearDown() and then SetUp(). That rebuilds the device data, but nothing deletes session.ini in folder_. Every case then writes keys through ExistingSession() and Session("CPU_SELECT", "MCU_GROUP", ...), so keys from an earlier case can still be there in later ones, and a case can pass or fail because of what ran before it. The DeviceSelection loops handle this by removing the file by hand after SetUp(), so the same three-step ritual is written in several places and it is easy to forget one step.

Instead of copying the removal into EmulatorSetting as well, I'm putting the whole reset into a SettingTest method named Restart() that calls TearDown(), removes session.ini, and calls SetUp(). It goes before SetUp() so that setup sees no file. Both loops in EmulatorSetting and both in DeviceSelection will call it. The check that matters is that each case passes the same way whether it runs alone or after the other cases in its table.